When the birth date field holds something that is not a usable date, because it is half-typed, cleared, or outside the allowed range, the calculation still runs on whatever the date editor falls back to. The same happens with the partner's birth date. Instead, such input should be refused with a clear message that names which birth date is wrong. Whatever was calculated last should stay on screen, just as it already does when a name is refused.

Today `refusalOf` in the driver only checks the names: names that are cleaned away, have no vowels, or a pet name that is stripped empty. It never looks at the dates, so an invalid `birthDate` or `partnerBirthDate` goes straight into `personRecord`. The input overlay also reads `date()` from a plain date edit, which always returns some date. That is probably why nothing invalid ever reached the driver. Once the overlay reads the typed date, which can be an invalid `QDate`, the driver has to refuse it. The messages are "The birth date is not a date between 1800 and next year." and "The partner's birth date is not a date between 1800 and next year." The partner check only applies when `hasPartner()` is true, so an empty partner section with no date is still accepted. The date checks come after the name checks, so a name problem is reported first.

In the tests I add two rows to `refusedNameKeepsTheLastPerson_data`. One has an invalid own date. The other has a named partner, "Mary Jones", with an invalid date. Both check the exact message and that the last person is kept. `resetEmptiesEveryEngine` used to set a partner with no birth date. With the new check that input would now be refused, so the test gets a valid partner date. It also asserts `calculated()`, so the reset is tested against a calculation that really ran rather than passing by accident.